The test harness's pseudo-terminal pair can only wait for a fixed number of bytes from the port, and it reads in large chunks, so it can swallow bytes that belong to a later request. Tests of the radio protocol need to read exactly one request at a time, ending at its CR, without consuming anything that follows it, and to keep the existing count-based reading working.

Today RadioReceives loops until the collected bytes reach count or the deadline passes. Each time poll reports input, it reads up to 4096 bytes from master_ into a chunk and appends all of it. That has two problems for the radio protocol. A request's length is not known in advance, only that it ends in CR. And a single read can return more than was asked for, so the next request's bytes land in this result and are gone from the next call. I want a second entry point, RadioReceivesThrough, that stops at the first occurrence of a given byte. I also want both functions to share one loop that reads a single byte at a time, so nothing past the stopping point is ever taken off the pty. Reading one byte per read is slower, but these are tests with short messages, and the precision matters more.

The shared helper, RadioReceivesUntil, takes the time limit and a predicate on what has arrived so far. I make it private and move the private label up to cover it. RadioReceives keeps its behaviour with a size predicate, except that it no longer over-reads. The deadline handling stays as it is: if time runs out, whatever arrived is returned, possibly without the terminator. A zero count is satisfied at once. For the terminator predicate, an empty buffer is not done. Tests should check two requests sent back to back come out separately, and that a timeout returns the partial bytes.